Two widgets that supply their own screen-reader interfaces, the value-list spin box and the tool tile, each carry the same hand-written setup. That copied setup makes the behaviour easy to let drift apart. Both should share one definition, so every such widget gets the same accessible-interface handling.

Right now the ValueListSpinBox constructor installs valueListFactory through a function-local static, so that happens only once per process. It then queries the accessible interface for this. If one exists and is not a ValueListAccessible, it deletes it by uniqueId, because an interface created while the base class was being built belongs to the toolkit. ToolTile repeats that block word for word, only with tileFactory and TileAccessible. I will pull the pattern into a template in ui/OwnAccessible.h, parameterised on the accessible type and taking the widget and the factory. Each constructor then shrinks to one call.

One subtlety is the once-only install. A static inside the constructor runs once per process, however many places construct the widget. A static inside a template function runs once per instantiation, so it will probably be keyed on the accessible type. I still need to confirm that keying on the type, and not on the factory, is right. The delete must still run on every construction, and the type check must still use dynamic_cast against the template parameter. The call stays where it is in both constructors: after setValue(0) in the spin box, and before setObjectName in the tile. A test should build each widget and check that queryAccessibleInterface returns the custom type. It should also check that a second instance does not install the factory again.